The device page helpers still show dialogs, message boxes and read today's date through global static hooks. This means tests cannot swap them out per instance. Each helper, including the switch-group and friends editor, should take the page's UI services object and use it instead, so the page can be tested in isolation.

Right now the pair editor takes only a LinkPort and a parent QWidget. Its SwitchGroups and Friends bodies probably open dialogs and message boxes through the static ui::DialogRunner and ui::MessageService, or through helpers like devices::ShowRefusal that now require a services argument. The other device helpers (point call, batch add, renewal, CSV transfer) and CFormDevice itself are moving to a ui::Services reference. The editor has to follow the same pattern, or it becomes the one piece still tied to globals and likely stops compiling against the new helper signatures.

I'll pass ui::Services& as the first constructor argument and hold it as a reference member, the same way the siblings do. A forward declaration in the header is enough. CFormDevice constructs the editor with m_services. In the source, every exec or show call and every ShowRefusal or Today call needs to go through m_services; I still need to check each one. A test should inject a fake Services and confirm that refusals and dialogs reach it when nothing or a wrong device is selected.